The "Opterećenja" tab is getting a combinations table, but recalculation still ignores it. A bad cell in the table has no mark and no message, so the user cannot find why there is no result. The sketch's list of combinations also does not follow a recalculation. Bad cells should be reported the way bad fields are, and the combination chooser beside the sketch should always reflect the current result.

At present Preracunaj gathers the field errors into poruke, marks each bad field with its message, then builds TSpoj. On failure it sets the red "NEMA REZULTATA" verdict and returns false. Otherwise it stores the input and envelope. I want the combinations table checked in the same pass. GreskeCelija over KombinacijeObrasca(O) should give each bad cell a message and a mark through OznaciCelije. Row 1's loads already live in the fields, and those have their own messages. So I add a cell's message only when it lies in a later combination (Kombinacija > 0) or in the name column (StupacNaziva). This avoids the same complaint appearing twice. The marks still go on every bad cell, row 1's load cells included.

The sketch's combination chooser has to be rebuilt on both exits, the failed one and the successful one. Otherwise it keeps listing combinations from a stale result. So OsvjeziIzborKombinacije runs before each return.

A test should pin down three things:
- a bad MEd in row 2 yields one message and a marked cell;
- a bad load in row 1 yields only the field's message;
- the chooser is refreshed after a failed recalculation.